Importing a table PDB currently loads the whole file into memory before its table description and record list are parsed, and the records are decoded from that in-memory copy. Large PDBs should be readable without holding the entire file in memory. Records should be fetched from disk only as they are imported.

Today ParseTablePdb takes a span over the whole file image, and ReadTablePdbFile fills a caller-owned byte vector with base::ReadWholeFile before parsing. Everything downstream, including the record decoding during import, indexes into that vector. So memory grows with the file size even though the header, the field descriptors and the record entry list are small. I want the parser to work against a ByteSource. ReadTablePdbFile then hands back an open FileSource through a unique_ptr the caller owns, so records can be read later at their offsets. ParseTablePdb keeps a span overload that wraps a MemorySource, which lets in-memory callers and tests go on unchanged.

ByteAt must still return 0 past the end of the file, as it does now. Each record entry should be read as one piece instead of through indexing. Opening the file goes inside the try block, so a missing or unreadable file is still reported as kStatusBadPdb. The importer and the report code that reads the written PDB with base::ReadWholeFile have to switch over as well. Tests should check that the span path and the file path give the same fields and records, and that a bad path gives kStatusBadPdb.